The GPS insert dialog's electrode picker always shows its own contents. A caller has no way to hand it the survey's electrode positions or the headings for those columns. The dialog's values should be able to carry these, so that browsing for an electrode lists the real positions. When no rows are supplied, the picker should keep what it already has.

Today TInsertGPSFrm::Fill copies the position texts into the edit fields and toggles ElAXYBtn and ElBXYBtn according to electrodeBrowse. It never touches FElectrodePicker->StringGrid1, so the grid shown when the user browses for an electrode keeps whatever it already held. TInsertGpsValues is gaining electrodeCaptions (three header texts) and electrodes (rows of x, y, z texts), and Fill should push them into the grid. I'll keep this in a small private helper that sets the horizontal header labels, sizes the row count to the rows given, and puts a QTableWidgetItem into each of the three columns. Repaints stay off while it fills. I only call it when electrodes is non-empty, because an empty list means "leave the picker as it is", not "clear it".

The source file also needs QTableWidget included. A test should fill two rows and check the row count, one header caption, and cell texts in the second row's y and z columns.